The merge stage checks each staging row for duplicates by looking up its name and origin in namabayi. With no index on those columns, every lookup scans the whole table, so the run grows with the square of the row count. An index is wanted, but it has to compare the way the duplicate test does. That means ignoring letter case beyond ASCII, so that "ZOË" matches "Zoë". Such an index must not stay in the file. The database has to remain sound to plain SQLite tools, whose NOCASE folds ASCII only. That includes the case where the program dies mid-run.

Today runMerge walks bayiorigin2 and calls isPresent for each source row, and each call looks up one name and origin in namabayi. Nothing indexes those columns, so each lookup is a full scan. The obvious fix is a permanent index on nama and asal, but the test compares in the program's own collation, which folds case beyond ASCII. An index built in that collation holds orderings that plain SQLite, with its ASCII-only NOCASE, cannot reproduce. Once names like "Zoë" or "Émile" are stored, pragma integrity_check through the sqlite3 tool reports the file as damaged. An index in plain NOCASE would stay sound, but it would not serve the lookup the test actually performs.

So the index has to exist only while its owner needs it. I give it a fixed name prefix and tie it to an object's lifetime. Constructing the object creates the index on a connection, table and column list, and destroying it drops the index. That handles the normal path and exceptions. It does not handle a process that dies, so opening a Connection should probably also drop any index whose name carries that prefix, left behind by an earlier run. The merge holds one such index for the length of the run. To reach the connection, StageRun needs a connection() accessor, and TestDatabase needs one too, along with a helper that runs SQL through raw sqlite3 without the program's functions.

One edge is the index name clashing with a real index; the prefix keeps them apart, and the cleanup on open must match only that prefix. Another is that the lookup must actually use the index. Checking that it exists is not enough, so I check explain query plan.

The connection test inserts non-ASCII names and creates the index in a scope. Inside the scope it asserts three things: plain SQLite's integrity check fails, the lookup for 'ZOË' and 'greek' returns "Zoë", and the query plan names the prefixed index. After the scope the integrity check passes again. Then I create a prefixed index by hand, open a fresh Connection, and expect integrity to be restored with no prefixed names left in sqlite_master. The merge test adds case variants beyond ASCII and checks that the file stays sound after the run.